The system settings page gets its database from a global app-wide connection rather than from whoever builds it. This hides the dependency and makes the page hard to test. It should receive the database explicitly from its creator, the same way the other pages and services are moving to do.

Right now CDlgSYS reaches for AppConnection() in two places. It hands that connection to CPortSelection when it builds it. It also checks AppConnection().IsOpen() in ShowDatabaseError, so a missing database does not produce a second error box. The header already takes the link and the auto-shutdown object by reference. The database is the one dependency that stays global. The task list, user page and login dialog are being changed to take a CDatabase&, and CPortSelection now builds its own CComTable from the database it is given. So the settings page should follow the same pattern.

I'll forward-declare CDatabase, add it to the constructor between shutdown and parent, and keep it in an m_db reference. The port selection then gets m_db, and the open check reads m_db.IsOpen(). I'm declaring m_db before m_portSelection so the reference is set up first and still outlives the worker, which must stay last. The code that constructs this page needs updating to pass the database. A test should build the page with a closed database and confirm that ShowDatabaseError shows no message.